Running `tkmtool info` on a glTF model prints a note that its joint animations are not converted and that no TKA is ever written. That note is becoming misleading: the viewer can now load a glTF file's first animation onto a character. The load also may not speak of glTF in its own words.

Wanted: when `info` reads a glTF model, it prints "Converted glTF model!" exactly once. It prints no "not converted" note and nothing that says Milkshape. With `--json`, standard output holds only the JSON document and that progress line goes to standard error. `info` still writes no texture files.

Today the glTF reader fills an ms3d_model, and the usual Milkshape conversion runs on it. The load then warns on standard error that the file has joint animations that are not converted. `tkmtool info` passes that warning through as its "note: joint animations are not converted (2 in the file; TKA is never written)" line. The test for walk.glb pins that wording down, on stdout in the plain run and on stderr with `--json`. Because the model goes through the Milkshape path, any progress text from that path would probably show up too. Neither fits now that glTF animations can be loaded and the import goes through its own scene model (read_gltf_scene_bytes and scene_model).

I want the glTF load to finish with one line of its own, "Converted glTF model!". It comes after the weapon's default grips are made. The animation note goes away, but the importer still counts the animations in its notes. I am not adding a new `info` flag or a different message for the animation count. The count stays available to callers, and the viewer reports animations itself when it loads one.

The test pins the following. The line appears, and find equals rfind, so it appears only once. "Milkshape" does not appear anywhere in the output; the fixtures name the mesh "Milkshape" in other tests, so it is worth checking that the name leaks out nowhere. "not converted" is gone. No walk_skin.png is written. With `--json`, standard output still parses as a document whose class_name is weapon, and the progress line sits on standard error. Elsewhere, the importer's own tests need updating to expect the line at the end of standard output and an empty standard error. The Milkshape twin comparison may need a check that the glTF bind pose is kept.